The unit tests repeat checks that are covered elsewhere. The tool_link tests still hand-check that quoted path arguments split back into the original path, though its own header comment says quoted-argument round trips belong to the fuzz target. The suite should test each behaviour in one place only.

The ToolLink tests start with a comment saying that round trips of links, drive maps and quoted arguments belong to the tool_link fuzz target. Even so, QuotedArgumentsSplitBackExactly still checks by hand that PathArgument quotes two paths and that SplitCommandLine splits them back. One path has a space and a trailing backslash, so its quoted form doubles that backslash before the closing quote. The other path needs no quoting. I want to drop this test, which also removes the only reason for the command_line.h include and the Strings alias.

Before I remove it, I should check that the fuzz target really builds paths like the first one: embedded spaces together with a trailing backslash. That is the case where a split that gets it wrong would be easy to miss. If the fuzz target only produces paths that need no quoting, the test should stay. Similar pruning probably belongs in the other suites, such as the ToolPaths drive-map test. RefusesWhatItDidNotWrite and the output-path tests are not covered by the fuzz target, so they stay as they are.